A single bad sample (NaN, infinity or a huge value) coming in from a host or an imported file should not spoil what follows: it should be silenced where it enters and the rest should play on. The realtime no-allocation test must still cover the engine's invalid-output clean-up.

Right now the realtime test puts an infinity into in[7]. That bad value reaches the engine's output, the output check finds it invalid, and a clean-up is posted. The test counts on this to show that posting the clean-up allocates nothing. Once input is silenced at its entry point, an infinity in the input never reaches the output. The clean-up path would then go untested while the test still passed.

I keep the infinity in the input, because it now shows that silencing a bad sample on entry allocates nothing. To reach the clean-up path separately, I break a unit's own state with the harness's new helper. It leaves a NaN in the auto gain's level follower, so every output is no number until the clean-up has run. I call it before the block-size loop, so the first call posts the clean-up. The other recovery tests that used an input infinity for this purpose need the same switch.